The loop tests still assume that several loops have placeholder bodies. The transition loop's passes are watched through a placeholder named "loop_transition", the by-name test skips only "buttonpress" as a loop with a body of its own, and the luasetup check looks for a "loop_luasetup" placeholder. The loops now do real work. Transition calls the script function "dotransition" on each pass, and luasetup runs its own events. The tests need to observe the loops through what they actually do, so that they keep checking loop behaviour as the bodies become real.

Right now LoopTest's SetUp searches frame_placeholder_names for "loop_transition" and installs a frame_placeholder_hook. The hook records every placeholder id, and on the transition one it also pushes the loop's index and runs on_transition_pass. Once the transition loop calls "dotransition" on each pass, that placeholder never fires, so seen_indexes stays empty and every test built on it loses its meaning. The way in now is the script call. I'll register a C function as the Lua global "dotransition" in SetUp. It records frames.loop(Loop::transition).index and calls on_transition_pass, and TearDown sets the global back to nil so it doesn't leak into later tests. This is simpler than keeping a placeholder hook, and it covers the real path the loop takes.

SetUp already ticks once. The start of the frame probably makes calls of its own, and those would now end up in the harness records. So I'll clear the records right after that tick, and each test then sees only what it caused.

EveryLoopCanBeStartedByName hard-codes "buttonpress" as the one loop that has no placeholder. More loops are getting real bodies, so that list would keep growing. Instead I'll read placeholder_calls("loop_" + name) and skip the loop when it reports -1. That value probably means no placeholder by that name exists, which I should confirm in the harness. Otherwise the test still expects exactly one call. This keeps the test tracking whatever is still a placeholder without naming each converted loop.

InitAgainHandsTheMenuObjectsToTheScripts used to expect one call of "loop_luasetup". The luasetup loop's body now begins with the event "luasetup_call_init", which matches how the new script-values test lists luasetup's first event. I'll expect one call of that instead. The tests should show three things: transition passes are still seen with the right indexes through the script call, loops that still have a placeholder run it exactly once when started by name, and luasetup's first event runs once on init-again.